In the line monitor's trace view, short-frame addresses appear as plain decimal numbers while long-frame addresses appear as hex bytes. The address column should show every address as hex. A short frame polling address 0 should then read "00", so the column stays consistent and readable.

Today DecodeTraceEntry copies the frame address and clears kMasterBit and kBurstBit from the first byte, since those have their own columns. It then branches on f->longAddress. Long addresses go through Hex(address). Short ones go through Format("%u", address[0]), which gives a decimal like "0" or "15". So one column mixes two number bases, and a short address of 10 shows as "10" where the long-frame convention would give "0a". The simplest fix is to drop the branch and always call Hex(address). The masking already leaves a one-byte vector for short frames, so Hex should give a single two-digit byte. I'll probably want to confirm Hex's exact output for a one-element vector.

Polling address 0 is the edge case. It shows that the masking strips the master and burst bits before formatting, so a secondary-master short frame must read "00". In the existing live-follow test, I'll assert that rows[0] of that short secondary frame has kAddress equal to "00", next to the existing long-frame check of "1a 7c 00 12 34". Other tests or fixtures that expect decimal short addresses probably need a look.